Scripts driving the capture program over D-Bus can read status, set exposure and gain, and start or cancel a recording. They cannot yet apply a target profile or run and stop its filter sequence. That leaves unattended scripted sessions impossible. The bus should also report a running sequence's status.

Today CaptureBus only forwards exposure, gain and recording calls to the window, and Status() reports camera, recording, filter and frame size, with nothing about sequences. The window is gaining applyProfile, startSequence, stopSequence and a sequence() accessor. Each of the first two returns "" on success or a reason on failure. So the bus methods can stay thin: ApplyProfile and StartSequence pass the window's string to answer(), just as CancelRecording does with cancelCaptureAs(). I keep the profile logic out of the bus so that the menu and D-Bus share one path and give the same refusals: a parse error, a recording running, or a loop longer than its budget.

stopSequence returns nothing. For StopSequence I check sequence().running() first and answer "No sequence runs" when idle. Otherwise I call stopSequence, and its recording closes complete. Status gains a "sequence" key that holds statusText() while a sequence runs and an empty string otherwise. The header comment gets updated to match. A test should cover StopSequence while idle, a refused StartSequence passing its reason through, and the sequence key being empty when no sequence runs.